Two tests each check by hand that a signal leaves one complete recording behind, and their checks differ: one counts hidden files, the other may not. Both should apply the same rule, counting hidden files, and a failure should list the files found.

TestStopping::signalClosesTheRecording lists the folder through recordingsIn, while TestSignalWatcher::windowEndsOnSignal uses entryList with QDir::Files | QDir::Hidden. Each then compares the count to 1, checks for the "vid" prefix and calls aviClosedProperly. I still need to look at recordingsIn to see whether it skips hidden files; if it does, a leftover hidden in-progress file would go unnoticed in the stopping test. When the count is wrong, QCOMPARE reports only the two sizes, not which files were there.

I'll move the whole rule into the recording-check module as onlyACompleteRecordingIn(folder, why). It counts hidden files, and when there is not exactly one file or the one file lacks the "vid" prefix, it writes "files: " plus the file names into why and returns false. Otherwise it returns aviClosedProperly for that file. aviClosedProperly then goes into an anonymous namespace and leaves the header, whose comment is rewritten. First I must check that nothing else calls it. The empty folder and the stray hidden file are the cases that must fail. Both tests keep passing a QString why to QVERIFY2, so the checks stay visible in both places.